The progress window that accompanies long work on the data file, such as upgrading an old file, freezes. When a step is a single statement that runs for several seconds, the window can appear blank or never be painted at all. Its bar sits still for the whole step. The step text sits at the left instead of the right where Arabic begins. The user can also try to close it half-way. The window should be painted with its first step before any work begins, and it should keep painting and visibly advance within a step. Its text should stand at the right, and it should stay up until the work ends. The tests should hold all of this in place.

Right now the test for the progress window checks only a few things. It checks the caption and the right-to-left direction, the wait cursor, and that the cursor goes away. It checks that the bar's maximum equals the number of steps and that each `startStep(i)` puts the step's text in `lblStep` and sets the bar to exactly `i`. Nothing checks what the user actually sees during a long statement. The label is built empty and is only filled by `startStep`. It is aligned with a plain `Qt::AlignRight`, which under right-to-left reads as the end of the line, so the text lands at the left.

The real problem is that the work runs on the GUI thread. A single long statement blocks the event loop, so the window gets no paints and the bar cannot move. I plan to do three things. The constructor will paint the window at once, using a `paintNow()` and a bounded wait for the window manager to map it, with the first step already in the label. The bar will get finer units per step, `StepUnits`, and a timer will creep it forward within the current step without reaching the next one. A `run()` call will carry the work off the GUI thread while the event loop keeps turning, and `startStep` will be callable from that worker.

I could instead pump `processEvents` from a SQLite progress handler. But that re-enters the GUI from inside a statement. It ties painting to the engine, and it still lets a click start another statement on the same connection. Moving the work to a worker thread and refusing GUI-side statements while it runs is cleaner. So the database layer has to throw a `DbError` with a clear description when a statement starts during such work, and it must work normally again afterwards. Closing must also be ignored while the window is up. That is probably done through a close-event override, which needs a look alongside the upgrade path that uses it.

In the test, the constant step list moves to file scope so that several test functions can share it. The existing test then changes in four ways. It compares the maximum against `3 * StepUnits`. It allows each step's value anywhere in the half-open range from `i * StepUnits` up to `(i + 1) * StepUnits`, since the timer may have moved it. It checks the visual alignment through `QStyle::visualAlignment` so that right means the physical right. Finally, it checks that `close()` leaves the window visible.

Two new tests cover the rest. `paintedBeforeItsFirstStep` installs an app-wide event filter before construction. The filter counts paint events whose receiver, or one of its ancestors, is named `frmProgress`. The test then asserts the window is exposed, painted, and already showing step one. `keepsPaintingThroughALongStatement` runs a recursive count to a million inside `run()`, after `startStep(1)`. It starts a 10 ms watch timer on the GUI thread through a blocking queued call, so that the paint count and the sampling begin with the statement itself. The watch records the largest bar value and tries one `SELECT 1` on the same connection. The test then asserts several things: the count is 1000000, paints happened, and the bar passed `StepUnits` but stayed below `2 * StepUnits`. It also asserts that the attempted statement was refused with the exact message, that a `DELETE` runs afterwards, and that no dialog was shown.

Some edge cases need care. The watch must stop its query attempts after the first one so it doesn't spam the connection. `DialogQueue::enable()` in `initTestCase` ensures no real message box blocks the run. The new tests also need `<QStyle>` and `<QTimer>` plus the error, message-box and test-data headers.